The command-line tool can only print document info and extract page text, so there is no way to get page images out of a PDF without opening the window and using its all-pages export by hand. I want a `pagora-cli export` command that renders every page, or one chosen page, at 96 dpi exactly as the window shows it and saves each page in a chosen format (bmp, gif, jpg, png, tif, jp2 or pdf) into a folder. Files should follow the window's naming, NAME_PAGE.EXT. The output must match what the window produces, so scripted batch exports can replace the manual ones.

Today the tool knows two commands. `info` prints document facts. `text` writes page text through `Session` and `RenderPage`-style helpers. Argument parsing fills one `Arguments` struct holding a file, an optional page and an output path, and it rejects unknown options with a `UsageError`. Nothing writes images. The save side of `TImageIO` is what makes this possible now: it gains one save operation per format (SaveBMP, SaveJPEG, SavePNG, SaveTIFF, SaveGIF, SaveJP2, SavePDF). Each one creates the file anew, converts the buffer's pixel format in place where needed, and throws `EImageError` when the file cannot be created or the disk refuses data.

I want the CLI to produce the same bytes the window does. So I follow the window's all-pages path rather than writing a shortcut. For each page I render it fresh at `kScreenDpi`, turn the bitmap into a BMP stream with `ToBmp`, load that through `LoadBitmapStream` and call the format's save operation with default parameters. Feeding the raw bitmap straight into a writer would be faster, but it could differ in pixel format or orientation from what users already get. Keeping `TImageIO` in the middle also means JPEG, JP2 and PDF get the RGB-or-bilevel conversion for free. I check `io.Aborting()` after loading, since that is how a failed allocation shows up, and I turn it into a clear error. I clear the bitmap right after making the stream to keep memory down on large pages.

The formats go in a small constexpr table of name, extension and member-function pointer. Dispatch is then one lookup, and the usage error can list the valid names and quote the bad one. A chain of ifs would repeat the extension and the call seven times.

Options need care because all commands share `Arguments`. I add `format` and `outDir`, with `--format`/`-f` and `--out`. `info` and `text` must now reject these, or they would be silently ignored. `export` rejects `-o` and points to `--out`, since it writes into a folder. The folder becomes an absolute, lexically normal path ending in '/', defaults to "." and is created with `CreateFolderChecked`. A `--page` beyond the page count is a runtime error naming the count, with the singular or plural of "page". The page number goes into the name from 1, the index into `RenderPage` from 0. I name files with `FileNameWithoutExt` plus "_N" and the extension. Per-page failures are rethrown with the page number in front so the user knows where it stopped.

Progress goes to stderr only when `isatty` says it is a terminal, as a carriage-return line cleared with an escape. A newline finishes the line before any error message, so piped output stays clean. On success stdout gets either the single path or a "first .. last" range. The usage text describes the command, the naming, the replacing of existing files and the defaults of most formats.

Tests should run the real binary for each format and read the files back with an independent reader: Qt, OpenJPEG for JP2, libtiff for TIFF. The decoded pixels should match a direct 96 dpi render of the page, exactly for lossless formats and within a mean bound for lossy ones. Tests should also cover the naming across all pages, `--page` alone, a page out of range, a missing `--format` or an unknown one, `-o` refused, the new options refused by `info` and `text`, and a missing `--out` folder being created.